The history code mixes naming styles. Free functions and methods use underscored names such as Count_cycle, Yield_text, Show_counts and Show_waiting, while types are PascalCase. The rest of the codebase expects one convention: functions in plain PascalCase. The mix makes the code harder to read and search. The functions should be renamed to the consistent style, with no change in behaviour.

This file holds the history counting and display helpers. Count_cycle bumps the tested and ok counters when the outcome is "O.K". Yield_text returns "-" until a unit has been tested. Show_counts writes the counts to the strip's panel, calls Yield_text for the yield field, and toggles the two recording indicators. Show_waiting returns early when the panel or the waiting control is not set. All of that logic stays exactly as it is. I only rename the functions to CountCycle, YieldText, ShowCounts and ShowWaiting. The internal call from ShowCounts to YieldText must follow the rename. I am not adding wrappers or aliases under the old names, because keeping two spellings would defeat the point.

Other things have to move in step. The header declarations get the same names. Every caller must switch too, such as the recorder's waiting callback, which calls Show_waiting today. The wider sweep also renames things in the database, recorder and history-panel code, so I want the whole project to follow one rule. Some other file probably has its own file-local Show_counts. Renaming that one to ShowCounts should not clash, since it sits in an anonymous namespace and takes no arguments, but it is worth a check. A build is the main test: any missed caller fails to compile. The existing count and yield behaviour, including the "-" before the first unit, should still pass unchanged.